The tag check gets very slow on large pages, and slowest on pages that need many small fixes: "..." to an ellipsis, curly quotes from Windows code pages, bare "&" to "&amp;", and similar. The wait can grow far faster than the page does, and in practice it is worst on big pages. The check should take time roughly in proportion to the page's length and the fixes it makes. Everything the user sees must stay the same: the corrected page, the prompts and their quoted context, the messages, and the caret placed at an error.

Today `TTagRun` holds a reference to the validator's output, and the walk corrects it in place. `ReplaceAndPass` calls `run.text.replace`, `Ampersand` inserts "amp;", and the unmatched-quote fix replaces the opening quote with "&quot;". Each of these shifts the whole rest of the page, so a page with thousands of fixes costs thousands of full-tail moves, which is quadratic. The walk also calls `Step` once for every character. `Step` runs several tests on each one, and `Tag` builds an upper-cased copy of every tag name just to compare it with SCRIPT, STYLE and PRE.

I will keep `text` read-only and build the corrected page in a separate `out`. Everything before `copied` has already been copied into `out`, corrected. `CopyUpTo` appends the untouched stretch, and `Edit` copies up to the edit point, appends the replacement and moves `copied` past the replaced characters. An edit then costs only what it changes. If nothing is edited, I skip the copy at the end and swap `text` into `out`. I choose this over a list of pending edits applied at the end because the prompts show context from the page as already corrected. That context comes from `out` through `Before`, which flushes to the index and then reads back from `out`. Since `text` no longer changes, indexes into it stay stable. `ReplaceAndPass` moves to `at + length`, `Ampersand` moves to `at + 1`, and the no-progress guard in `TagWalk` no longer needs to compare text lengths.

Error positions must be places in `out`. `StopAt` and `AdvanceScan` go through `OutPlace`. For an index at or past `copied`, it flushes there and returns `out.size()`. For an index behind `copied` (a skip's start), it counts back from the end of `out`. That only holds if nothing is corrected between the skip start and the walk, which I believe holds because skips pass server code and strings, but I still need to confirm it. The quote fix is the awkward case. The opening quote may lie behind `copied` if a typography edit came later on the same line. So when a string opens, I record `stringShift`, the offset between `out` and `text` at that moment. If the quote is already copied, I patch `out` at `stringAt + stringShift`, which stays correct because later edits all fall after the quote. `stringAt` should only be set when a string opens, not when it closes. For the unclosed "%>" at the end of the text, I edit at the end and set `errorAt` to the end of `out`.

For speed, `TagWalk` scans ahead with a 256-entry table of characters that can start a step. Those are the double quote, line feed, single quote, "<", "%", "?", ".", "&", "/", and the two Windows quote bytes, plus a blank when a "-" follows it. I need to check this set against every trigger in `Step`, `LessThan` and their helpers, because any character left out means a fix silently never happens. `TagName` returns a view with any trailing "/" dropped, and `SameName` compares it case-insensitively at equal length. The server-marker checks in `CodeString` and `TagEnd` first test the first character ("<", or the first character of `serverEnd`) before the full comparison. This probably assumes every server start marker begins with "<", which I should confirm.

Outside this file, `TTagRun` takes the page by value, and `CheckHtmlTags` moves `html.out` in and moves `out` back. `out` reuses a static spare buffer, because fresh memory for a big page on every pass costs more than the walk. `HasHtmlTag` must read `run.text`, since `html.out` has been moved out, and `ShowCheckedPage` must show and place the caret in `html.out`. This is correct because `errorAt` now indexes `out`.

Tests should check that pages with many "...", curly quotes, "&c." and "& " come out exactly as before. An unmatched quote at line end, with an ellipsis after it on the same line, must get "&quot;" in the right place. The caret must land correctly after earlier edits and when a skip runs off the end. An unedited page must come back unchanged. Mixed-case and self-closing SCRIPT, STYLE and PRE tags must still switch their states, and an ASP page missing its final "%>" must still get it.